The simulated reader can only hold every answer back by one fixed delay. It cannot lose an answer, make one arrive late, send one twice, or drop the link, so the program's handling of these failures cannot be tried against it. That handling matters most for the config download, where FREAD carries no offset and a missing or shifted answer must start the transfer over. Tests need to switch these faults on per reader. A real reader never lets a later answer overtake an earlier one, so answers must still leave in the order of the requests.

Today `answer()` returns early when the reader is silent, unplugged, restarting or has no channel. Otherwise it builds the frame. With `m_answerDelayMs` at zero it writes the frame at once. Any other value starts a `QTimer::singleShot` for that one answer, guarded by a `QPointer` and a check of `m_plugged`. That is the only way the simulator can disturb an answer. The status and command bytes in the header are literal constants (0x0B, 0x0A, 0x11, 0xFF, 0x00, 0xFE, 0xE4), and the program's frame handling has its own copies of the same numbers.

The program now relies on rules the simulator cannot exercise. While a workflow waits, only the answer to its own request is acted on. An FREAD answer that nobody awaits is taken as a sign that the answers shifted, and the file is read again. A lost chunk answer makes the transfer begin again from FOPEN. To reach those paths I give the reader a fault object that it owns and reaches through `answerFaults()`. For each answer it decides, from the answered command (byte 1 of the payload), whether to lose the answer, how much extra lateness to add, and whether to send it twice and after what gap. `writeFrame` also reports every sent frame to it, probably so a link drop can be triggered after a number of frames.

Once lateness differs from one answer to the next, one singleShot per answer is no longer enough. A late answer would be overtaken by the answer to the next request, and a real reader does not do that. So I keep a queue of pending answers, each with a channel pointer, the frame and a due time measured on a `QElapsedTimer` that starts in the constructor. A new entry's due time is never earlier than the last entry's. One single-shot timer is armed for the head of the queue. When it fires, `sendQueuedAnswers` sends everything that is due and re-arms for the next entry. When the delay is zero and the queue is empty, the frame is still written straight away, so the existing synchronous behaviour and the tests built on it stay as they are.

Some cases need care. A queued entry holds a `QPointer`, so a channel that goes away is skipped rather than written to. An unplugged reader drops the entries as they come due. A lost answer is never framed at all. A duplicate with no gap is passed to `queueAnswer` right behind the original. A duplicate with a gap is written by its own singleShot, which is meant to look like a stray extra answer. Whether the queue should also be emptied when the reader restarts still needs a look, because only `m_plugged` is checked at sending time.

Alongside this, the header pulls its constants from the shared command-code header (`Command::GetVersion`, `AnswerStatus::Positive` and the rest), so the simulator and the program cannot drift apart. It gains forward declarations for `QTimer` and the fault class, the `QElapsedTimer` include, the new members, and a line in the top comment about faults and ordering.

Tests should pin down these points. A late answer followed by a prompt one arrives first, not second. A lost answer sends nothing. Twice yields two identical frames. Zero delay with an empty queue writes immediately. Unplugging drops pending answers. On the program side, a lost FREAD answer restarts the download from FOPEN, and a duplicated FREAD answer leads to the file being read again.